When a stop gives up on a job whose thread is stuck inside a transport call, that thread can later return and keep driving the bus while the next job runs. Its output-enable and level shadows leak into the next job's register writes. The test transport needs a way to reproduce this deterministically so that a test can check the next job's traffic is unaffected.

The test transport header declares scripted reads and failure switches, besides the log and the open target. Nothing lets a test pause a register access at a chosen point, or move the test clock from another thread. To reproduce an abandoned thread, I need to block one specific access on the accessing thread, release it later, and let it run on. I also want that hook to run outside the transport's mutex, so a hook that blocks or calls back into the transport (for example to advance the clock) does not deadlock. So I'm declaring a hook counted in accesses from the moment it is armed, 1-based. It fires once it returns true, and returning false retries on the next access. I'm also adding a clock-advancing method and the counters it needs.

Reset must disarm any hook. The hook is taken out of its slot while it runs, so a new one armed from inside it is kept. The test should compare the next job's traffic with the same job run again: it must match, apart from the one access the stuck call had already begun, which comes in where it was released.